The page generators spell out the pseudo-URLs for their in-page links by hand. These include the time-cell reminder toggle, the programme detail link, the "hod20" anchor, the back link, search paging and the jump-to-20:00 link. The link parser and its consistency check hold their own copies of the same strings. When one copy changes and another does not, a link can be written that the parser no longer recognises. The link formats should be defined once, so the pages and the parser always agree. The rendered HTML should stay the same.

In the programme listing, radkyporadu builds each row's time cell by hand. It picks a cell class of "caszvol" when upozornitid is nonzero, otherwise "cas". It then opens a TD and an anchor to "upozor.htm?zpet=true&vypis=true&id=" plus the id, using that class on both. Evening rows (hod1 >= 20) get NAME="hod20", and the title links to "vypisinf.htm?id=". The search rows, the detail page's reminder and back links, and the header's "vypishod20.htm" link each repeat similar literals. The link checker in the scratch code spells them out a third time while parsing them through navigation/links.h. Nothing ties the writers to the reader, which is the real problem.

I'd rather move the link grammar into one pages-level module, pages/pagelinks.h. It would provide the parser and small builders: timeCellOpening, detailTarget, eightPmAnchor, reminderLink, backTarget, searchPageTarget and jumpToEightTarget. The alternative is to keep the parser in navigation and add constants there. That would still leave the pages assembling query strings themselves. timeCellOpening takes the id and the marked flag, so the caszvol/cas choice lives with the link. Each caller still appends its own STYLE text, because the listing and search rows differ in a trailing semicolon and in whether ">" follows. The search row passes true to detailTarget, and the listing passes false.

The scratch checker then compares parsed targets against these same builders. Its BackToGrid and BackToSearch cases can merge into a single backTarget call. A test should pin the exact output strings, so the generated pages stay byte-identical. That means the time-cell opening for both the marked and unmarked cases, the hod20 anchor, and both detail forms. It should also round-trip every builder through parseLink.